Shorten decoding spends avoidable time on bookkeeping between blocks. Each QLPC block resizes the coefficient vector to that block's order before reading the coefficients. The reader's common short variable-length codes also always go through the full careful path, even though the commands and widths read between blocks are small. Speed up this per-block overhead without changing decoded output or validation.

Today the QLPC block handler reads the width and order, rejects an order above maxnlpc_, then calls coefficients_.resize(order). It reads into that vector with var_block and captures a span over it for the predictor lambda. The resize runs on every block, and its cost grows when the order rises from block to block. Because the order check already bounds the order by maxnlpc_, I can size coefficients_ to maxnlpc once during setup, next to the residuals_ resize. Each block then only needs a span of the first `order` elements, passed to var_block and captured as `a`. Resizing a std::vector to a smaller size only shrinks it. Keeping a separate capacity counter would be more state for no gain.

Order zero gives an empty span. var_block and the predictor should still handle that, which I need to check. The order check must stay ahead of building the span, or the span could point past the buffer. Alongside this, the bit reader gains an inline path for uvar when n is nonzero and the code fits in the cached bits, and it falls back to the careful path otherwise. Tests should decode streams whose block orders vary, including 0 and maxnlpc, and confirm the output is unchanged. They should also confirm that an order above maxnlpc is still rejected.